Bullets have no replication support. Other entities can supply a replicator, but a bullet cannot. A replica of a bullet also has no way to rebuild its flight from the stored launch data and join the simulation. Bullets fired in a replicated session should reproduce their flight on every peer.

Today NOD_Bullet only enters the simulation through PM_EnterSimulation, which calls TellSons(1). It has no override of the replicator factory. A replica therefore has no bullet-specific replicator and no way to restart its flight from the launch. I'll override CreateReplicator to return a bullet replicator, forward-declaring NOD_Replicator in the header as the torpedo, vehicle and scene bodies do.

I also need a start routine that the replicator can call. It takes the frame the track held at m_launchTime and gives it the velocity of the frame's Y axis times m_vMax. It resets the track at the launch time, syncs the attached frame if there is one, and enters the aggregate at the current time. Unlike the torpedo version, the bullet has no launch vector and no avoidance or shooter handling. It also leaves the sons untouched, because bullets don't tell them here.

A test should check that a replica restarted later than the launch ends up at the same place as the original, since the track starts at the launch time and not at now. It should also check that the in-simulation flag is set.